Reading a listing has four problems. A listing with no rows, meaning the snapshot of no files, is rejected as "the listing has no header". A file named twice is only reported once the whole listing has been read. Nothing bounds how much an endless stream of rows can make the reader hold. An unknown setting name is echoed in full in the error message, however long it is. An empty listing should be accepted and set nothing. A repeated file should be caught at the row where it repeats. The listing's total size should have a generous cap. Echoed names should stay a short, readable line.

Today `ListingReader` keeps `rows_` plus a parallel `rowLines_`, the line each row starts on. `finish()` calls `noFileTwice()` to search the finished rows for a repeated name, probably by sorting row indexes, which would explain the `<numeric>` include. So a duplicate surfaces only after everything is buffered. In CSV form, `finish()` also fails with "the listing has no header" whenever no header was read, so a listing of blank lines, or an empty one, is refused. The reader keeps every row before any file is set, and nothing limits the total. `kMaxRowBytes` only bounds one row.

I will check names as rows arrive. An `unordered_set` of row indexes, hashed and compared through the file name in `rows_[i]`, stores each name once, in its row. Because it holds indexes rather than pointers or views, it survives the vector reallocating. A second set of strings would double the memory, and views into the rows would dangle. The hash and equality functors point at this reader's own `rows_`, so copying must be deleted. That also leaves the reader unmovable, which I need to confirm no caller relies on. `rowLines_` and `noFileTwice()` go. `held_` tracks roughly what the rows cost, probably the name plus a per-row upkeep of `kRowUpkeep`, and reading fails past `kMaxListingBytes`. `finish()` returns true when no CSV row is in progress. Unknown setting names go through `shown()`, which cuts the text at `kShownBytes` without splitting a UTF-8 sequence and adds "...".

Tests should cover several cases. An empty listing and a blank-lines-only listing are both accepted with no rows. A duplicate is reported at the second occurrence. Reading fails once the cap is passed. A long or multibyte unknown column name is cut cleanly. An unclosed quoted cell still fails at the end.